Sound playback warnings escape the reason text themselves before they go to qWarning. Now that each program's message handler keeps every Qt message on one line, this escaping is redundant, and it would escape text a second time. The sound player should hand over the plain reason and let the shared handling keep it to one line.

Today beepInstead writes "sound:" followed by platform::journalLineText(reason) through qWarning().noquote(), so a sound file's name that holds a line break or control character is escaped at the call site. Since each program now installs installJournalMessageHandler first thing, every Qt message goes through qFormatLogMessage and is wrapped in a JournalLine before writeStandardLine prints it. That already escapes the whole formatted message. Keeping journalLineText here would escape twice, turning the backslash of an escape into an escape of its own. So I pass the reason unchanged, drop the journaltext.h include, and update the comment to say the message handler keeps the name on the warning's line.

I rely on every program that links this widget calling installJournalMessageHandler. Any that does not would print the raw reason, so the call sites probably need a look. A test should raise beepInstead with a reason holding a newline under the installed handler. It should then check that standard error receives one line with the escape written once.